The GUI component sources (the knob, the rotary selector, the LEDs and their headers) are formatted inconsistently. Some declarations and calls are hand-wrapped at a narrow width while neighbouring code runs much longer. One-statement functions take four lines in some places and one in others. Trailing comments are padded into columns by hand. This makes reviews noisy and invites whitespace churn every time someone touches a file. I want these files to follow the project's single automatic formatting style, so that running the formatter leaves them unchanged. Nothing about behaviour should change.

ZantorKnob's implementation is laid out by hand today. The ParameterLink class lists its two private bases, juce::AudioProcessorParameter::Listener and juce::Slider::Listener, on two lines. The juce::NormalisableRange<double> built in its constructor opens a brace and indents its three mutable lambdas by a fixed amount. Those lambdas convert from 0..1, convert to 0..1 and snap, each after copying start and end into the captured range. Other layouts cut the other way. The constructor signature runs long on one line. setPreviousValueHooks wraps after its second parameter. resized and setMillisecondClock are each spread over four lines for a single statement. The rectangle returned by getElementArea is split two-and-two. Nothing here is wrong at run time. The code simply does not match what the formatter produces, so any edit that runs the formatter rewrites unrelated lines.

These files do not match the shared formatter settings. That is probably the case for the sibling files too. The header declares ZantorKnob with its bases split. The SelectorSpec, LedBindingType and LedBinding declarations pad their trailing comments into wide columns. The ZantorSelector and ZantorLED class heads spread their bases over several lines. ZantorSelector's implementation has the same one-liner bodies spread out, such as displayedDetent, useWindowTick and timerCallback. It also has a ternary in step that the formatter would join.

I could hand-tidy only the worst spots. I could also raise the line width on some lines and leave the rest. Either way the next formatter pass would undo or redo the work, so the honest fix is to run the formatter over the whole set of GUI files and accept its output. That output wraps at the wider limit and puts a base list on one line when it fits. It collapses short function bodies onto their signature and aligns trailing comments one space past the longest line of their block. Where a line is still too long, it wraps. That is why the ZantorKnob and ZantorSelector constructor signatures now break before their SkinElement parameter, and why the body of the comparator lambda in stepIndexAngular moves onto its own line. I will not fight those choices by hand.

The edge cases are the places where whitespace moves around expressions. In the NormalisableRange initializer, the three lambdas must keep their order, their mutable range capture and their bodies. Only the indentation, the line breaks around the initializer's braces and the break inside the convertFrom0to1 call should change. The step ternary must still clamp with jlimit when clamp is set and wrap with the double modulo otherwise. The enum values in LedBindingType must keep their explicit numbers, since they are std::int32_t and may be persisted or compared by value.

Beyond the files the formatter touches, I should check that the formatter configuration these files now follow is the one actually committed. CI or a pre-commit step probably needs to run it too, or the drift will return. Other GUI files not in this pass still need a look, to see whether they already conform.

For testing, the build has to succeed with identical behaviour. Any existing tests for knob value mapping, selector stepping (both the clamped and the wrapping paths) and LED bindings should pass unchanged. The most useful new check is a formatting check: run the formatter on these files and require that it reports no changes. That pins the style itself rather than any behaviour.